When the file of recent rows is damaged, every kind of damage ends the same way: the file is set aside as damaged and kept, even when its rows were read and folded into the database. A file that is another program's database is also labelled "damaged". The user should instead be told once that logging goes on, and also told either that the file was removed because its rows are in, or where an unreadable or foreign file was kept. A second program reading the folder should not hold up the owner's commits, and its device and channel lists and queries should follow the owner's unfolded rows as they change.

Today `DamagedRecentFile` expects each of its three cases (garbage bytes, a file cut in half, a database with other tables) to leave exactly one file whose name contains "-recent-damaged-". It also expects one notice naming that file and saying "记录照常进行". The test for a file damaged while logging has the same expectation: 120 rows in the history table, no row twice, and one set-aside file. So a cut file whose rows all reached the database still stays on disk. The user gets a path to a file with nothing left to recover, and a file that belongs to some other program gets the same "damaged" name as a broken one of ours.

I want the outcome to depend on what was read. If rows came out of the file and are now in the database, the file goes away and the notice says "该文件已删除". If nothing could be read, the file is kept. Garbage keeps the damaged name, and a sound SQLite file with someone else's tables gets a "-recent-foreign-" name, so the user can see that it was not ours. I am replacing the `setAside` flag with a `keptAs` name fragment because a yes/no cannot express which of the two kinds of kept file is expected. In every case the test insists on exactly one notice containing "记录照常进行". The old branch that allowed no notice was never reached by these parameters, so dropping it loses nothing. `SetAsideFiles` has to match both name fragments. Otherwise a foreign file would count as no file at all.

The notice plumbing, `RowsTwice` and the per-second row builder are needed by the new set-aside and fault tests as well. Rather than copy them, I am moving them into a shared `LoggingStoreFixture`, including the teardown that stops the task pool and clears the notice handler. `Second` becomes a thin wrapper over `SecondOfTwoDevices`, so the existing calls stay as they are.

For a second program, the risk is a read that holds the owner's file of recent rows for its whole length and blocks the owner's commits. I am adding `ASecondProgramsReadHoldsUpNoCommit`. Inside a read through `ReadWithOwnersRows`, it counts the rows and then has the owner commit another second. The read must see 12 rows, each once, and the commit must report 6 written rather than holding them. That pins down the intended design: the reader takes the unfolded rows in a short read and lets go of the file, instead of keeping a lock on it.

The second new test covers lists and queries. It releases ownership and writes 60 recent rows. It then takes the owner lock from a separate descriptor with `flock`, so this process opens the database as a non-owner (`inUse`). It checks that `ListHistoryDevices`, `ListHistoryChannels` and `ReadHistoryRows` see those rows. After that, it edits the owner's file directly with sqlite3. It adds a row for device 9, clears the table, then resets `sqlite_sequence` and inserts again. The lists must follow each step. The restart is the important edge case: any cache keyed on the highest row number would think nothing changed after row numbers start again from the beginning, so the reader needs some other way of noticing change.

This probably needs more than tests. The salvage step has to decide between removing the file and keeping it under the damaged or foreign name, and the shared-read path has to take the owner's rows without holding the file. The spill and fault tests that share the fixture need a look as well, so that their notices and kept files agree with these expectations.